A Linux name holding ":" or another character that Joliet cannot hold or readers cannot restore ends up on the disc unchanged, and an overlong folder name is logged as not backed up. Such names should be made readable on the disc, shortened when too long, logged once per rename and backed up.

DestinationFor builds the destination from the session folder and the entry's path part, turning every "/" into "\" and keeping ":" as an ordinary character. A "\" already inside a Linux name is probably kept as it is, so the destination would read it as a separator and split one folder into two. Since no Linux name can hold "/", I map a "\" inside a name to "/" so the destination keeps one folder per name. I keep ":" in the destination and let the compilation make the disc name safe, because the directory entries need the source names while the disc names may differ.

I need to document that in the header. The disc-side renaming of forbidden characters and of names too long for the disc belongs to the compilation. The end-to-end tests should check that "a:b" becomes "a_b" with exactly one rename logged, and that a 120-character folder becomes 101 "n" followed by "~1" and is read back.